The display menu has Fullscreen, Default Size and a Change Resolution pop-up, but it has no way to switch the game into 64K (16-bit) colours. Players on displays where the desktop depth causes problems, or who just prefer 16-bit output, have no option for it. A "64K Colors" toggle is wanted in the display menu. It should switch to the same resolution at 16 bits and back to the desktop's depth. When the display has no matching mode, the toggle should stay off and the player should get a warning instead of a silent failure.

Right now the display menu command handler only knows the fullscreen toggle, Default Size and the resolution entries. Nothing lets the colour depth change independently of the resolution. I plan to add a toggle command that flips a 64K flag. If a mode is current, it looks up a mode with the current width and height at the target depth. The target is 16 bits when 3D drawing is on, the virtual buffer's type when the game draws without 3D, and the desktop mode's bits when turning the toggle off. In fullscreen it sets that mode right away. In windowed mode it only records the index, so the new depth applies the next time we go fullscreen. A separate resolution list per depth would also work, but it would clutter the menu and lose the current resolution. A plain toggle keeps the size and changes only the depth.

If no mode is current, the toggle just flips the flag. If xv_dsp_find_mode fails, I flip the flag back and call xv_warning with "This resolution isn't supported!". That keeps the menu's checked state from claiming a depth we aren't in. The check mark itself is probably drawn from the flag elsewhere, which I still need to confirm.

In the test fixture, the new "64K &Colors" item goes between Fullscreen and Default Size with id 50004. That moves the resolution pop-up to index 3, so config.resolution_menu and the test's lookup of the pop-up change from 2 to 3. The test display has no 16-bit mode, so the test should send 50004 and check three things: the warning text appears exactly once, popup(1).items[1] is not marked OS_MENU_CHECKED, and the Warning.txt it writes is removed so later checks start clean.